The engine test for a later hard-link name whose link fails still swaps in a separate stream-system stub to see which targets get their security copied. That stub has to fake every backup, attribute, delete, ownership and stream call just to record one thing. It also runs apart from the fault-injecting file operations that the rest of the test uses. Security copying should be observed and refused through the same file-operations layer that injects link failures. The test should then check the same outcome: every name survives, and each separately copied name gets its own security.

Today `SecurityCalls` derives from `StreamSystem`. It records a target whenever `GetAttributes` is called, fails with `ERROR_NOT_SUPPORTED`, and stubs about a dozen other methods to return zero or null. The test saves the global `streamSystem`, installs the stub, and sets `faults.failLinks` on a different object, then restores the saved pointer at the end. So link faults and security observation go through two unrelated seams. The stub also has to track every method of an interface it doesn't care about.

Backup, seek, write, take-ownership and volume calls now go through the file-operations layer. So I can derive `SecurityCalls` from `FaultyFileOps` and override only `Open`. A security copy shows up as an open that asks for `ACCESS_SYSTEM_SECURITY`. Opens without it pass straight through. An open that has it but lacks `WRITE_DAC` is the reading side. I pass that on with plain `GENERIC_READ`, so the read doesn't need the system-security privilege and the run can go on. An open that has both is the target side. There I record the path, set `ERROR_NOT_SUPPORTED` and return `INVALID_HANDLE_VALUE`, so nothing is actually copied, as before. I prefer this to intercepting a higher-level security call, because the test then depends only on how the engine opens handles.

The stub is now the active `fileOps`, so the link fault has to be set on it: `security.failLinks = 1` instead of on `faults`. Cleanup becomes `fileOps = &faults`, which probably matches how the fixture wires things by default; that still needs a quick look. The in-memory file system also needs folders to open with backup semantics for their security. It should still refuse writes other than an `OPEN_EXISTING` one. Otherwise security copying of folders would fail for the wrong reason in tests that use it.

The assertions stay the same. The name whose link fails, `b.bin`, and the lone `single.bin` must each be seen as security targets. The group's own copy leaves its security to the group pass. The later mirror run still has to keep the up-to-date name when its link fails and turn it into a link once linking works again.